The app shell tests check the poll timer only through the window's own pollTimerRunning flag. They never check what the event dispatcher actually holds, so a timer that is leaked or registered twice would go unnoticed. The close-path test also starts the window without an attached device. Because of that, it never shows that closing the window closes the USB link exactly once, or that destroying the window afterwards does not close it again. I want tests that pin down the real timer registrations and the release-once behaviour on close followed by destruction.

Today the test rig builds a MainWindow from a link and prompts. It checks the poll timer only through pollTimerRunning(), which reports the window's own bookkeeping. That flag can say "not running" while a timer is still registered, and it can say "running" when two timers are registered. The closingEndsEventLoopWithZero test also starts with no device attached. So the close path never opens the link, and the test cannot observe whether the link gets closed, or closed twice once the destructor runs later.

To get at the real state, I'll ask QAbstractEventDispatcher::instance()->registeredTimers(window) for the timers and count those whose interval equals MainWindow::PollIntervalMs. Counting by interval, rather than counting every timer, keeps unrelated timers out of the total. Those might be timers Qt or the widgets register on the same object. This probably depends on MainWindow exposing PollIntervalMs publicly, so I need to check that it is a public constant and that the window actually uses it for its poll timer. If it doesn't, that has to be adjusted too.

In the test with no device, the count should be 0 right after start. In the startup test with a device, it should be exactly 1, which rules out a double registration. For the close test I'll attach the device to the fake USB before start and expect one poll timer. After the event loop returns 0, I expect no poll timers, usb.closes equal to 1, and link.isOpen() false. Then I'll reset the window explicitly and assert that closes is still 1. That pins the edge case where closeEvent releases resources and the destructor would otherwise release them a second time.

If MainWindow's close handling doesn't already kill the timer and close the link in a way the destructor respects, it probably needs a guard. I'll confirm that against the actual code when these assertions run.